The xdotool-driven real-input helper lives only in one test fixture. The Bluetooth onboarding test also needs genuine X input, so it can check that Escape, Alt+Left and the mouse's back button leave the connecting page in place while the device joins. The helper should be shared so both tests can use it.

Right now this fixture has its own protected xdotool method. It starts the process, waits up to 5000 ms for it to start and up to 20000 ms for it to finish while the Qt event loop keeps running, asserts a zero exit code, and then waits 30 ms so the X server's events reach the window. The key and typeText helpers are built on it. The Bluetooth test needs the same thing to send Escape, alt+Left and a mousemove followed by click 8, because QTest::keyClick never passes through the X server's test extension. Those are the real keyboard and mouse paths that a StackView pop would react to.

Copying the method into the Bluetooth test would leave two versions of the same thing. Instead I move it into HostAgainstBackend, next to pressKey, add the QProcess include there, and document that keys go to the active window. That is why the Bluetooth test has to activate the window first. This fixture then drops its own copy and keeps key and typeText calling the inherited method unchanged. This probably only works if the fixture actually derives from HostAgainstBackend, and I should check that. The Bluetooth test should pin down that after each input the stack's depth is unchanged, busy is false, and deviceConnectingPage is still found.